The saver list tests cover deleting and clearing but say nothing about how entries arrive. Nothing checks that a newly added entry comes back ticked, with a zero reserved value, or what index Add returns. Nothing pins down Insert's bounds either: which positions are accepted and what happens to an out-of-range index. Both behaviours should be fixed by tests so a regression cannot slip through.

The file has two helpers. ListOf builds a TSaverList from names, giving each entry a path under C:\W\ with a .scr extension. Names joins each entry's Description with a trailing space. The existing tests start with deletes and clears. I'll add a test that adds "b" to a one-item list and expects Add to return 1, the new index. The same test checks that GetItem(1).Checked is true and Reserved is 0. That captures the default state a new entry should have, whatever the loader does with Reserved later.

For Insert I want the boundary exact. On a three-item list, index 3 (equal to Count) appends, while -1 and 4 are quietly ignored. My understanding is that Insert does not throw EListError the way bad deletes do. That needs a look at the implementation before I rely on it, and if it throws, the test must change. Then I insert at the end, the front and the middle, and compare the order against one expected string. While here, I'll fold the two helper loops onto single lines; they behave the same.